When a user presses "Keep" in the quick prompt while the reply is still streaming, the panel closes. If that reply then fails, the error goes to the vanished panel and the user never sees it. The failure should instead show in the main window alongside the kept chat, exactly once. An error the panel already showed before "Keep" should not appear a second time.

Today `fail` prints the failure and, if `alertText` gives text, always calls `setErrorMessage`, which belongs to the quick prompt panel. After "Keep" (`m_keepPending`), nobody is left to show it. `handOver` opens the main window if needed and posts "makeChatPersistant" with only the chat, so nothing about the error crosses over. I'll have `fail` keep the text in a new member when a keep is pending and call `setErrorMessage` as before otherwise. `handOver` then takes that text with `std::exchange`, so it goes out once, and posts a QVariantMap of the chat plus "errorMessage". When there is no error it posts the plain chat as it does now, so other listeners keep working.

The receiving side has to accept both shapes. It checks for a map, passes the error through `createNewChat`/`keepChat`, and shows it on the chat view once the stored chat is selected. A test should cover both cases: a failure after Keep, where the alert appears in the main window with the right text, and a failure before Keep that the panel already showed, where no alert appears. In both cases the partial reply should stay stored.